The legend hardcodes 252 as the first register it reads, even though the channel-condition code already defines where the failure byte lives. The register numbers for failures and conditions are spread across the code and can drift apart. The legend should take its starting register from that single definition.

The legend reads four registers at once: the failure byte at 252 and then the condition bytes. FirstRegister is a bare 252, while the channel-condition code already names the failure register and works out each channel's condition register. Other places are moving onto those shared names too. The adjustment reads now take each channel's last register from condition::conditionRegister instead of "channel == 2 ? 255 : 254". The state text uses condition::deviceFailed instead of masking with 0x7F. A separate literal here could quietly fall out of step with those.

So I include the channel-condition header and set FirstRegister to condition::FailureRegister. I leave RegisterCount at 4 because the span itself doesn't change. FailureCount and ConditionCount describe bits, not addresses, so they stay as they are. I should check that the include brings in no circular dependency. A test should pin down that FirstRegister still equals 252, and that FirstRegister plus RegisterCount minus one covers channel 2's condition register.